The fresh-process comparison between our decoder and djpeg is easily skewed by machine noise. For each file, every run of our decoder happens first and every run of djpeg after, so a burst of background load, thermal throttling or cache churn lands on one program and not the other. The resulting cpu-ratio and memory-ratio can swing from one report to the next for reasons that have nothing to do with either decoder. The two programs should be measured so that transient noise affects both about equally and the ratios are trustworthy.

Right now MeasureProcess takes one command, builds a /usr/bin/time line that writes "%U %S %M" to time.txt in the scratch directory, runs it `runs` times, and returns the median of user+system CPU and the median of peak RSS converted to megabytes. CompareFreshProcesses calls it twice per file, once for our decoder and once for djpeg. That means all of our runs finish before djpeg's first run begins. The median smooths out single outliers, but anything that lasts several seconds, like another job starting, the CPU heating up, or the page cache changing state, falls on one block of runs. That puts a bias into the ratio, and the median cannot remove it.

I want the commands interleaved. Calling the existing function twice with runs set to 1 would not help, because each round would still go ours-then-djpeg, and whichever program runs first or second in a round could have its own effect. So I'll rotate the order: in each round the commands take turns, starting at index (run + turn) % size. With two commands that means alternating AB then BA, which cancels first-mover effects over the rounds. The single-run body (build the line, call system, check WIFEXITED/WEXITSTATUS, parse the report) moves into a RunOnce helper in the anonymous namespace. The public entry point becomes MeasureProcesses. It takes a vector of commands, collects CPU and peak samples into a separate vector per command, and returns a vector of medians in the same order as the input. The header comment should explain the rotation and why it is there.

Edge cases. All commands share one time.txt, and that is fine because the runs happen one after another and each run overwrites the report before it is read. If any single run fails, the whole measurement still throws BenchError, same as today. An empty commands list would make the modulo divide by zero. The inner loop never runs in that case, because turn < 0 is false, so no modulo is evaluated and an empty vector comes back. With runs of zero, Median would be dereferenced on empty samples. That was already true before, and the callers pass a positive constant.

Callers: CompareFreshProcesses now passes both commands in one call and takes costs[0] as ours and costs[1] as djpeg. The ratio formatting stays the same. Any other caller of MeasureProcess, and there probably is none, would need updating, so I'll grep for it. I'm also raising kFreshRuns from 9 to 11. That gives a few more samples per program, and since the count stays odd the median is still a single sample and not an average of two. With two commands, 11 rounds means one command leads one more round than the other, and I accept that small imbalance.

A test should pin down three things: the returned vector matches the input order, each command really runs `runs` times, and the starting command rotates from round to round. A simple way to check this is to use commands that append their own tag to a log file and then inspect the sequence. For two commands and three runs the expected log is A B B A A B. A failing command should still raise BenchError.